When no help page exists anywhere, the program points help at the installed share folder. In a build folder with no install, that is the wrong place. It should name the help page beside the program in that case, which is where a build folder keeps it. The installed page should still be used when it exists and there is none beside the program.

Today locateConfiguration sets helpPath to the help file beside the program if it is a file, and otherwise to share/kHelpName. So when neither file exists, it falls back to the share path. For an uninstalled build tree, that share folder is bin/../share/varnex, which makes no sense there. The beside path is the sensible default. I want to reverse the fallback: choose the installed help only when nothing is beside the program and the installed file exists, and otherwise choose the beside path. I am keeping the same isFile helper, adding only an isFile check that the installed file exists.

The cases to keep working are "help beside only" and the installed-only row in place_data. The new case is neither existing. A test for it should delete the installed html and then check that helpPath equals usr/bin/varnexw32.html. The header comment describing the help rule also needs rewording to match the new behaviour.